When the gateway follows the IGate rules, it keeps its own private record of who was heard on RF and on APRS-IS. This record is separate from the heard lists the operator sees, so the two can disagree. Its decisions also go out through handlers that callers have to wire up, instead of reaching the operator view the way the plain gateway's do. I want the rules to judge by the same heard lists the operator sees. Every gating outcome, RF to APRS-IS and APRS-IS to RF, should land in the view in one consistent form. A server line must never be refused because of itself.

StationCore currently builds an IgateHeardTable, igateHeard_, on igateMs_. On every raw frame with the rules enabled, NoteHeardOnRf decodes the frame into a freshly allocated FrameRecord and notes its source for the port. In OnServerLine, the rules path first calls view_.NoteHeardFromAprsIs(line). It then asks igateToRf_.Gate against igateHeard_, notes the sender into igateHeard_ as heard on IS, and passes the result to onIgateServerLine_. GateByRules also allocates a frame, decodes it, and reports only the port and reason to onIgateRfLine_. So the view's heard lists and the gate's table are kept apart. The view learns the rules' decisions only if someone has called SetIgateHandlers. It never gets the frame, and of the sends it gets only the bare bitset of ports the line went out on.

I want the view's heard lists to be the single source of truth. I will add a ViewHeardQuery over view_ and hand it to Gate in place of igateHeard_. That lets the table, NoteHeardOnRf, the NoteIs call, the handler members and SetIgateHandlers all go. I will not keep two tables fed in parallel, because that is the duplication causing the drift. The reason enums move to the shared gateway outcome types, Rf2iReason and I2rfReason. IgateTxResult then carries an I2rfSends instead of a bare bitset. With that, the rules path can call view_.NoteServerLineGated(line, result.reason, result.sends), which is the same call the plain path already makes on its early return.

Ordering matters now that the gate reads the view's lists. If NoteHeardFromAprsIs stays before Gate, the line's own sender is already in the APRS-IS list when the gate asks. Checks like AddresseeOnIs could then be tripped by the line itself. So the early note goes away and the decision comes first. I still need to confirm that NoteServerLineGated puts the sender into the APRS-IS heard list. Otherwise the sender is never recorded.

On the RF side, GateByRules will decode into the preallocated gateFrame_, reset with InitFrameRecord, instead of allocating per frame. It reports through view_.NoteRfGate with the port, the reason, the frame when it decoded (nullptr otherwise), and the raw bytes. A frame that fails to decode becomes Rf2iReason::BadFrame. The header comment says gateFrame_ exists because the gate may be asked while the digipeater's frame is still in use, so sharing it is fine there. The port is cast to size_t. OnRawFrame has already returned for unknown ports, but I should check other callers of GateByRules. The RF heard list itself presumably fills from the view's own OnHeard path, which is worth confirming.

Tests should cover several cases. A message whose addressee was heard on RF is gated, with the view's RF list as the only source. A server line is not refused on account of its own sender. The sender then appears in the APRS-IS list. NoteRfGate receives a null frame and BadFrame for undecodable bytes. The sends of a rules-gated line reach the view.